Every test and tool reaches into a program-table row's form data through public pointer fields, such as the zone-form profile pointer, and includes headers through module subdirectory paths. The row's form data should be reached only through accessors, and headers should be included by plain name. Then the table can change how it stores a row's form without breaking every caller. The zone-program image test must keep selecting only zone-input programs and building its saved defaults from the zone profile.

Today this image test treats `zoneForm` as a data member of `TxProgramInfo` in two places. `init()` dereferences `*gProgram->zoneForm` to get the `ZoneFormProfile` that `zoneFormDefaults` seeds `saved` from. The selector lambda in `main` returns `gProgram && gProgram->zoneForm && gFacts`, so only ids with a zone form run. I want the row's form to be reached through an accessor. The neighbouring tests already have the same need for the form kind and the panel form. I keep the name and call `zoneForm()` rather than adding some other way to test the kind. The null check in the selector still matters: a panel row probably yields a null zone profile, and that null is exactly what keeps this test from running against it. Dereferencing in `init()` stays valid only because the selector has already filtered those rows out.

The includes change from paths like `image/KeyCode.h` and `zoneform/ZoneFormProfile.h` to bare names. That only works if the build puts those module directories on the include path. I still need to check that the test targets get them, and that no two modules ship a header with the same name. The `core/` includes in other files keep their prefix, so I leave the pattern alone where it isn't needed. The tests should still confirm two things: a non-zone id is rejected by the selector, and the defaults built from the accessor's profile still carry the form's start code rather than the saved value.